When the repair code hands a large heap buffer to the large-page hint, the buffer's first 2 MB usually stays in 4 KB pages. The heap writes its block header there before the hint is given, so that page is already backed by a small page and stays that way. The repair of a big mesh then still pays hundreds of small faults at the start of every big buffer. That first 2 MB should end up in a large page as well. Systems that cannot do this should keep working as before.

Today adviseLargePages rounds the range inward to 2 MB boundaries. When the start lies within kSlack bytes above a boundary, it rounds down instead, treating the gap as the heap's header, and then calls madvise with MADV_HUGEPAGE from begin to end. For that rounded-down case the hint comes too late. The heap has already written the header into the first 2 MB, so that page has a small page faulted in, and the hint alone probably leaves the page small throughout. I want to ask the kernel to collapse that one 2 MB page right away, using madvise's collapse request. The C library headers here do not name it yet, so I define the value 25 myself. A kernel that lacks the request simply refuses it, and since the result is ignored just as for the hint, nothing breaks there.

I only issue the collapse when headerPage holds and from differs from begin. If from sits exactly on a boundary, the header lies in the previous 2 MB page, and the first page here has not been touched. I also collapse just kLarge bytes, not the whole range: the rest has not been faulted yet and will fault as large pages after the hint. To keep the early exit clear, I compute begin as a const from headerPage and return when end is not above begin. A test could map an unaligned block, check the resulting large-page counts in the process's memory map where the kernel supports the request, and check that the call is harmless where it does not.